The Wealth Builder sheet's rows 21 and 22 are named as totals "excluding the home". The names should say what these rows actually hold, probably the totals at the end of each year. Misleading names invite wrong reads in the projection and search code being built on these rows.

Today `WealthBuilderDialog` maps `TotalLoans` and `TotalLoansExHome` to `kWbTotalLoansDialog`, and `TotalValue` and `TotalValueExHome` to `kWbTotalValueDialog`. The mapping is right. Only the names are wrong: the "ExHome" suffix describes a meaning the rows no longer have. With `BuildWealth` and `WealthYearPasses` about to read and write these rows, a wrong name is an easy way to introduce a bug.

I'll rename the enumerators to `TotalValueAtEnd` and `TotalLoansAtEnd` and keep their values at 21 and 22, so the sheet layout and any stored row indices stay as they are. I'd rather do that than leave the old names with an explanatory comment, because every case label and reader should carry the correct meaning. Since it is an enum class, the compiler will flag every old spelling. Each remaining use still needs a look, but the case labels here only need the new names, with the same dialogs. Behaviour should not change. A check that rows 21 and 22 still open the totals dialogs is enough to pin that down.